The scan code and its tests still put some statement bodies on the same line as the `if`, `for` or function header. That does not match the project's formatting style, where each body goes on its own line. Reformatting these spots keeps the style consistent and makes reviews easier. Behaviour must not change.

Right now `ModelName` is a one-line function that returns "Kestrino" for model 0 and "Valdoran" otherwise. In `ScanBus`, the chain branches set `count` and `divisor` with comma expressions on the same line as `if (st.TenIdChain)` and `else if (st.TwentyIdChain)`. The test files do the same with single-line `for` loops, their trailing comments are padded out to a wide column, and the percent-case loop in `PercentTextCutsAndUsesTheLocaleSign` is wrapped by hand. I move each of these bodies to its own line, keep the existing unbraced form, narrow the comment padding, and rewrap the long loop.

This is a layout-only change. I keep the comma expressions as they are and don't rewrite them into separate statements or add braces. That way the edit stays purely about whitespace and can't change which values 10/9 and 20/19 get assigned. The existing tests should keep passing unchanged, and that is enough to confirm nothing changed. I'd still check the rest of the project for other single-line bodies.